When the accessory keeps refusing sessions and the client is waiting out its retry backoff, writes should fail at once with the last connection failure reason. They should not dial the accessory again or hang. Otherwise callers stall, and a dead device gets hammered with connection attempts.

The accessory here refuses every session, and the first retry delay is long, 60s. In that state a write issued by the client probably either queues until the backoff ends or triggers a fresh dial. Either way the caller waits, or the accessory sees a burst of connections. What I want is that once a connect attempt fails and the backoff is armed, each write completes right away with a non-ok device::Status. Its message should be the reason recorded from that failed attempt. Only the first write should cause a dial.

I prefer failing fast over queueing writes until the backoff expires. A 60s wait would make every caller block for the whole window, and queued writes could pile up. To do this, the client needs to keep the last failure reason and check whether a backoff is pending before it dials. The write path then completes the callback immediately, probably with an empty characteristic status list. The test fires 20 writes and checks four things: each answers within 10s, each fails, each carries the same message as the first, and accessory.accepted() is exactly 1.